When the deep-sky object database is missing, damaged or locked by another program, the catalogue options window shows the catalogues as if nothing were wrong. The chart simply lacks the objects, with no hint why. The window should say plainly why deep-sky objects are absent or may be missing. When the database is sound, it should say nothing.

Today TOptionsForm2 fills in its filter and catalogue slots in FormShow through ShowFilter and ShowSlots. Nothing there reflects the state of the object database. A user who opens the window after a damaged or locked Objects.sqlite sees ordinary checkboxes. The reason lives elsewhere, in ObjectDatabaseNote(), which gives a "why" and whether the objects are entirely absent. I'm adding a QLabel member, DatabaseNote, placed above the Catalogs group. It is red, word-wrapped and hidden by default. A private ShowDatabaseNote() sets its text from that note, with one lead-in for "absent" and another for "may be missing".

The state can change while the window is open. A Remove or an activation can change what the database reports, so RemoveClick and ActiveClick call it as well as FormShow. Toggling visibility during show means I must activate the layout and grow the window so the note isn't clipped. Tests should check that the note is visible and names the reason when the window opens on a damaged database. They should also cover a locked database that becomes free without a restart.